Several tests build their scratch folders directly under the shared test temp directory with fixed names such as "zel_jpk_kr" or "zel_tb_file". Parallel or repeated runs can then collide or see stale files from another run. Each test should get its own clean folder.

Right now the JPK fixture's SetUp sets root_ to ::testing::TempDir() plus "zel_jpk_kr", wipes it with remove_all, then creates "db" and "tmp" under it. The trial balance tests and the fragment test do the same string concatenation and do not clear anything first. The fixed names are the problem. Two test processes running at once, for example sharded or run under ctest -j, can share the same path. One run's remove_all can delete files the other is still using, and a folder left behind by an interrupted run can leak old files into the next one.

I'd rather not patch each call site with its own suffix or cleanup. Instead I'll put one helper in a support header, MakeTempFolder(prefix), which returns a unique, freshly made path. The existing create_directories calls stay harmless. Callers differ over the trailing slash, and the fragments test appends "/" itself, so the helper's return format needs to stay fixed. A test should pin down that two calls with the same prefix give different paths that both exist.